Setting up a run is spread across pages today. The specimens' page takes material, thickness, lot and area for each cell, plus the requirement and decision rule. Each cell's chemical, though, can only be chosen on the factors page, beside its FID factor. We want the specimens' page to let the operator pick each of the three cells' chemicals from the hydrocarbon list. That choice should stay in step with the factors page both ways, so the whole run can be prepared in one place.

The form header declares the specimens' page controls: the requirement and decision-rule combos, their pickers and signals, and the calibration panel. It has nothing for a chemical per cell. The chemical lives as the label beside each FID factor, which the presenter sets through inputLabelShown. I'll give the form one combo per cell, held in a fixed array of three. The choices come from the hydrocarbon list, fed by the presenter whenever that grid's rows change. Each combo has a way to show a cell's chemical without emitting, and a chemicalPicked(cell, name) signal that fires only on user activation, so programmatic updates don't loop back.

A private static helper selects a name in a combo. Refreshing the choices can then keep each combo's current text after clear and addItems. setChemicalShown must guard the cell range, 1 to 3. On the presenter side, a factor label update should also show on this page. A pick is resolved to the hydrocarbon row's factor, plus the sulfur row when that list names it, before it goes to the app. Names missing from the hydrocarbon list are ignored.

A test should pick through the combos and check that the factors page and settings follow, including re-picking a cell. It should also check that a change from the factors side shows here.